The memory report and the per-thread report each work out a process's kind (host, the engine's process type, or other) with their own copy of the same code. The two copies can drift apart, and then the same process shows under different labels in the two reports. I want one definition of a process's kind that both reports share. Our own process should always show as "host", and the labelling rule should be written down, including why renderers forked from the zygote show up as "zygote".

Right now Memory() and All() both walk Children(getpid()) and each repeats the same classification. It reads /proc/<pid>/cmdline, turns the NUL separators into spaces, and starts with "host" for our own pid and "other" for everything else. If the line contains "--type=", it takes the word after that as the kind. The two copies are identical today, but nothing keeps them that way, and any change to the rule has to be made twice.

I'm pulling this into one small function that takes a pid and returns the kind, and both loops will call it. I'm also making one deliberate change to the order of checks: our own pid returns "host" at once, without reading its cmdline. Before, a "--type=" in the host's own arguments would have replaced "host". That probably never happens, but "host" should not depend on how we were launched. The comment needs to say that a renderer forked from the zygote keeps the zygote's command line, so it is reported as "zygote". That is a limit of reading cmdline, and readers of the report should know about it.

Edge cases stay as they are. If cmdline can't be opened, the read gives an empty line, so the process is reported as "other". Memory() still skips any process whose smaps_rollup won't open. The type is the text after "--type=" up to the next space. A test should check four things: our own pid gives "host", a child started with "--type=renderer" gives "renderer", a child with no type argument gives "other", and Memory() and All() key the same processes under the same kind.